Tests that launch a built program can only give it an environment by changing the test process's own environment with ScopedEnv. That is global state, so two such runs cannot overlap. Tests need to give each run its own environment variables without changing the test's environment.

Right now RunBuiltProgram builds argv from BinPath(program) plus the arguments. It fills dos::HostRunOptions with the working directory and stdout path and calls dos::RunHostProgram. The child inherits whatever environment the test process has. Per the header comment, the only way to vary that environment is ScopedEnv. Because that mutates the process-wide environment, concurrent runs would interfere with each other.

HostRunOptions already has an environment_overrides field, so I'll take a vector of "NAME=VALUE" strings as a new trailing parameter and forward it there. I'll give it a default of {} in the declaration so existing callers compile unchanged and keep inheriting the test's environment. I still need to check how RunHostProgram applies the overrides, meaning whether an entry replaces an inherited variable of the same name, and I'll update the header comment to match. A test should pin down three things. An override reaches the child. The parent's environment is left unchanged after the run. An empty list behaves exactly as it does today.